When a PDF stores objects in compressed object streams and one of those streams can't be unpacked, the whole rewrite fails and the file is left as it was. This happens with damaged flate data, a broken object-stream header, or a filter we don't support such as LZW. One bad stream shouldn't sink the document. Only the objects it holds should be treated as missing, and only a page that needs one of them should be reported. Running out of memory or room, oversized inflation, and stop requests should still end the run.

Right now `WriteRewrite` copies input up to each object stream and calls `UnpackObjectStream`. Any non-zero result is returned straight away, so a single unreadable stream ends the rewrite. The tests pin that down: a damaged zlib header returns -39, and an LZW object stream gives `kUnsupportedFilter`.

I'll sort failures into two kinds. Resource and limit failures are `kRewriteNoMemory`, `kRewriteImageFull`, `kRewriteSectionFull`, `kInflateNoMemory`, `kInflateNoMoreMemory` and `kInflateTooLarge`. These, along with `job.Stopped()` or a code equal to `job.StopCode`, still end the run. Anything else is a fault in that stream alone. I'm not listing the local codes one by one, because decode and parse errors come from many places. Treating everything outside the fatal set as local is sturdier. For a local fault, I clear `job.LastError` and mark `records[n].holdsObjects = false`, so the stream's objects stay missing and aren't taken from it.

There are two edge cases. First, if the unpack already wrote to `rw.out` before failing, the output is inconsistent, so I return the error anyway; I record `rw.out.size()` before the call and compare after. Second, if `rw.readPos` is still at or before the stream's start, I `continue` before the record is moved to offset 0, so the stream object is copied through as an ordinary object. Otherwise the record is moved to offset 0 as usual.

Tests should cover three things. Damaged header bytes and damage a few bytes in should both give result 0, with objects 1 and 2 missing and the font in stream 11 still readable. An LZW object stream should now read, and the read-until-classic case should now succeed.